When the settings file is a device, FIFO, socket or system file, or is larger than the profile size limit, the check reports failure numbers of its own instead of the usual ones. It should report the standard path/file access and out-of-memory failures, so callers that test the number get the familiar meaning.

Right now checksettingsfile asks platform::lookat about the file. For FileKind::special it throws failurenumber::notregularfile. For a regular file whose size is strictly greater than platform::profilesizelimit it throws failurenumber::filetoolarge. Both numbers are specific to this check. Meanwhile the file-statement numbers are being gathered into failure.h, and filefailure now words failurenumber::accesserror as "Path/File access error". So a settings file that is not a regular file belongs under accesserror. An oversized one is really the refusal to read that much into memory, which is what outofmemory means. The list boxes already raise that shared set of numbers.

I could instead keep the two special numbers and give them wordings, but then every caller would have to learn numbers nothing else raises. I keep the Turkish message texts as they are, and a size exactly at the limit still passes. I still need to check whether notregularfile and filetoolarge are used anywhere else, and drop them if not. A test should pin special kind to accesserror, an oversized file to outofmemory, and a file at the limit to no failure.